When the peaks command runs on a calibrated spectrum, a peak at the sum energy of two photons from a nuclide already found (Cs-134 at 1400.6 keV, Na-22 at 1785.5 keV) is named by nearest-line identification, as if it were some other nuclide's line. Such a peak should be named as that nuclide's sum peak, and the two photons that make it up should be given in the JSON output. A peak should not be called a sum peak when the nuclide's own lines are missing from the list.

Today `peakInUnits` handles one peak at a time. When the spectrum is calibrated it sets `nuclide` from `identifyNuclide` and fills `sharedWith` with other nuclides that have a line within the tolerance. `runPeaks` calls it once per peak inside the JSON loop. Whether a peak is a sum peak depends on which nuclides the rest of the list names, so no single-peak call can decide it. I am adding a function for the whole list that makes two passes. The first pass converts every peak and collects, without duplicates, the nuclides named by significant peaks. The second pass, only when calibrated, asks `sumPeakAt` in the sum-peaks header whether the peak's energy, within `identificationTolerance`, is a two-photon sum of one of those nuclides. Counting only significant peaks stops a weak chance match from pulling in sum names. An uncertainty that is not finite is treated as zero in the tolerance.

On a match the name becomes `sumPeakName`, for example "Co-60 (sum)", and `sumOf` records the parts. The nuclide that nearest-line identification had chosen is not dropped. If it differs from the sum's nuclide it goes to the front of `sharedWith`, and the sum's own nuclide is erased from that list. `runPeaks` has to build the whole list first, then index into it and print `sumOf`, or null. The test should pin both the Cs-134 and Na-22 names with their `sumOf` strings, null on ordinary lines, and no "(sum)" at 1400.6 keV when Cs-134's lines are absent.